Today `zelkavio-opis write --text` quietly stores a description that Windows-1250 cannot fully hold. Characters like ☺ become "?", the command exits 0, and the only sign is a note on stderr. The user's text is lost without them agreeing to it. Such a write should be refused instead: exit 1, leave the file exactly as it was, and name the characters that cannot be stored. The old lossy behaviour should happen only when the user asks for it with `--lossy`. Separately, refusals to touch a description stored inside the picture's own data should be worded to fit the command: one message for strip, another for write, each naming the file.

Right now the write test expects `write --text "a€b☺c"` to exit 0 and store the picture, the "@||@" marker, and "a\x80b?c". The only notice is "1 character" on stderr. The codec counts unmappable characters through an `int*` and still hands back bytes with "?" in place of each one, so the tool has nothing that lets it stop. That is the cause: the count is only a report, and the write goes ahead regardless. A warning alone is not enough, because once the file is saved the original characters are gone.

I want the codec to collect the characters themselves, not just a count. A strict path should then raise an error whose text names them, in the form "Opisu nie zapisano - znaków … nie da się zapisać w stronie kodowej Windows-1250." Without `--lossy`, the command fails with exit 1 and the file keeps its old bytes. The test uses a picture that already has "@||@stary" behind it, so it can show that the existing description survives. With `--lossy`, the command writes "a\x80b?c ?" and still reports on stderr.

Edge cases matter here. The test text holds ☺ twice. The refusal must name it only once, so the message has to contain "znaków ☺ nie". With `--lossy` the stderr text must still contain "1 character", which probably means the count is of distinct characters, not of occurrences. The euro sign maps to \x80 and must not appear in the list.

The second part concerns a JPEG whose marker sits inside the picture data. The old strip message mentioned "picture's own data". It should now start with "Nie mogę skasować opisu pliku inside.jpg". A write to the same file hits the same refusal but should read "Nie mogę zapisać opisu w pliku inside.jpg", since an in-memory save goes through the same block-cutting check. The test then confirms the file bytes are unchanged after both commands. The CLI's option parsing still needs a look, so that `--lossy` is accepted before `--text`. The GUI's save path probably also has to show the codec's refusal in a dialog.